Each topic form, Form15 among them, registers itself through a static object in an anonymous namespace. Nothing outside the file can name the form's description, and whether a form is registered depends on static initialization running. Each form should expose its description as a named, compile-time constant that a central list can refer to directly.

Right now the file defines PressForm15 and then builds a `const TopicRegistration reg` in the anonymous namespace. It passes a braced aggregate with `.name`, `.width`, `.height`, a nested `.columns` initializer and `.press`. The registration probably happens in that object's constructor at static-init time. That makes the form invisible by name, and its inclusion depends on the translation unit being linked and initialized. I want a `constexpr` descriptor with external linkage instead, `extern constexpr TopicDesc kForm15`, placed outside the anonymous namespace but inside `varnello`. Its field becomes `.id` and keeps the same width 10170 and height 9165. Because a constexpr descriptor probably holds spans or pointers rather than owning a nested initializer list, the items and columns become file-local `constexpr` arrays, `kItems` and `kColumns`, inside the anonymous namespace. PressForm15 stays where it is.

The same rewrite applies to the other forms, such as Form32, Form122 and Form61. Those omit width and height, so the defaults must still hold for them. Something central probably has to declare these externs and list them, and that needs a look. A test should check that Form15's id, dimensions, the five field labels in order, and its press function are all reachable through the central list.